The scrolling help label runs its text right up to the fields placed beside it, so the moving text touches or overlaps them. In right-to-left layouts it does this on the left side instead. The label's size also pushes neighbouring fields away. The help text should stop short of the fields, and the label should only take whatever room the fields leave.

Today paintEvent scrolls the text across the whole rect(). The position is offset_ modulo text width plus width(), and the x coordinate comes from 0 and width(). The text therefore reaches both edges, including the edge that meets the adjacent fields. The label also reports QLabel's normal size hint, which is based on the full text. A long help string then claims its full width in the layout and shoves the fields off their own text. I'll make the size hints small: a few gaps wide, with the label's normal height. The layout then hands the help only the leftover space.

For the painting, I'll cut a lane out of rect() that leaves a fixed gap on the side where the fields sit. That is the right side normally and the left side when isRightToLeft(). I'll clip to that lane, and do the scroll arithmetic against lane.width(), offset by lane.left(). Clipping alone is not enough, because the wrap-around point also has to move.

A test should check that in both directions no text pixels land in the gap. It should also check that the label's size hint no longer grows with the text length.